The song session mixes two jobs. It holds the song's analysis, and it also holds the window's display state: grid cells, combo indices, caption, lyrics text and selected rows. Those are named after the window's controls and take their chord names from settings. This means the command line and tests have to go through widget-shaped state to reach the analysis. What is wanted is a session that exposes only the song and its operations, plus a separate layer that turns the session into what the main window shows. The window's behaviour must stay exactly as it is.

Today the main window builds a TSongSession and uses it for everything. It sets the caption on it, loads songs through it, and reads grdSong, mmText, lvTracksSelected and Caption from it. It removes marked notes through it, and RefreshFromSession reads all the displayed state from a const TSongSession reference. The session's header says it keeps "the state the window shows, as plain data named after its controls" and reads settings such as Keysense and the note notation when a command runs. That is the coupling I want to break. The session is being reshaped around a typed song model with observers and a TSongOptions argument. Chord naming and control-shaped state move out of it.

I put a presenter between the window and the session. It is built right after the session from *session_ and owns the caption, the grids, the combo state, the lyrics view, track selection, and the window-level commands. One alternative is to keep calling the session and add display getters to it piecemeal. That would leave the session knowing about controls, which is what I'm removing. Another is to compute display state inside TfrmMain. That would bind it to Qt and make it untestable headlessly. A presenter keeps the control-shaped API the window already uses, so in this file the work is mostly swapping session_ for presenter_ at each call site and changing the reference type in RefreshFromSession.

Construction order matters. The presenter holds a reference to the session, so it has to be created after session_ and destroyed before it. Declaring the member after session_ in the header probably handles that, but I still need to check. The connection code in another file uses member pointers like &TSongPresenter::actIncBeatExecute, so the presenter must expose those same names. The songModel_ lambda captures a presenter reference, which has to stay valid for the window's lifetime. LoadSong's error path still sets the title from the presenter's Caption after an exception, which is the same behaviour as before.

Tests should check that after loading a song, the presenter shows a fresh, unanalysed song. That means the transposition index 11 with "0" at that item, an empty root, 120 bpm, and grid headers "#" and "Бит 1" through "Бит 4" with empty cells. They should also check that the session itself still reports transposition 0 and empty beats. That shows the two layers agree.